Two PID optimiser tests copy the same setup by hand. ShortResponseTimeFromTheSecondRecord and ShortResponseTimeFromTheTimeOutSequence both start a run with the value just under the band, wait out the settling phase, check that the step-up test is active, and then push the value well above the band so the half-cycle ends. Because the steps are duplicated, any change to how a run reaches step-up has to be made twice and could drift between the tests. I want this setup shared, with each test still showing a fatal assertion failure clearly and behaving exactly as it does now.

Both tests build an OptiRig and set v.PV to 89.99f. They call start_run, step while status is kOptiSettling, and then ASSERT_EQ that status is kOptiStepUp. Each then tweaks PidOptiData differently: CYCLE, TEST_TIME, CROSS_TIME and CYC_CROSS in one test, TIMEOUT_SEQ in the other. After that, both set PV to 95.0f and MEAS_FILT and MEAS_PREV to 95.0 so the next step ends the half-cycle. The two shared steps are the start-to-step-up sequence and the leave-the-band-above assignment, and they are identical in both tests. I'll move each into a small free function in the anonymous namespace next to SpeedLoop, with a comment saying what state it leaves the rig in.

The catch is the ASSERT_EQ. Inside a void helper, a failed ASSERT only returns from the helper, so the test would go on stepping a rig that never reached step-up. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes that failure stop the test, as the inline assertion does now. That is why I keep the helper returning void and asserting, rather than returning a bool that each caller checks. It also keeps the gtest failure location in the helper, which is more useful. The leave-the-band helper has no assertions, so a plain call is enough.

The per-test data tweaks stay in the tests, because they differ and they are the point of each case. The comment tied to the moment of leaving the band stays in the timeout test, while the other test's comment moves into the helper's comment. This matters most in the timeout test, where the note that up completes and down then times out explains the later loop. Nothing else in the file needs to change. The test for this is simply that both tests, across their loops over apart and seq, assert the same outcomes as before. A broken helper would show up as an immediate fatal failure, not as a misleading later assertion.